The optics tool always tracks on one thread. It has no way to choose the thread count, and it ignores the VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD environment settings that the demo honours. A long energy scan therefore cannot use more cores, and a user who sets up the engine through the environment gets a different engine in this tool than in the demo.

The optics tool should accept a thread count, with 0 meaning every core. It should read the same environment variables, and its options should take precedence over them. Its help text should describe all of this and state that results do not depend on the thread count.

Today main takes options.math and options.energies separately and calls opticsscan(list, math). The scan receives only a math mode, so nothing about threads or the SIMD path can reach it. The plot title comes from mathmodename(math). The help text lists --energy, --math, -o and -h only. The cause is the narrow interface between the option parsing and the scan. The fix is to widen that interface, not to add one more loose variable next to math.

The shared value parsers now describe the engine's settings as one kind: math mode, threads and SIMD path, each also readable from VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD. So I will have the optics options hold a request that carries the energies and a complete engine setting, and pass request.engine to opticsscan. The plot label then reads request.engine.math. I could instead thread a separate threads argument through opticsscan, but that would leave SIMD and the environment handling out again. It would also let the da tool and this tool drift apart.

The quantities header is no longer needed here, since parsing moves into the shared parsers. opticsscan's signature and the optics options parser must change to match, and that still needs a careful look. The threads limit of 1 to 256, with 0 meaning every core, comes from maxthreads, and the help text repeats it. The default stays 1 thread here, unlike the da tool's 0, so an unchanged command behaves as before.

Tests should check several things. --threads 0 and 256 are accepted, while 257 and non-numbers give the "needs ... not '...'" message and exit status 2. An environment variable is overridden by the option. The CSV from one thread and from several threads is byte-identical.